The security state (on/off switch, database path, open flag, last security error) lives directly inside the instance, so every part of the program that touches it depends on the full instance layout. It should belong to the security module and be reached through it. The redirector code should keep behaving exactly as now: same default path from item 79, same error codes and security error results.

Today the redirector code reads and writes `inst.security` directly. `redirectorFailed` stores the security error there, next to `extraError` and `lastError`, and returns `kRedirectorFailed`. `createRedirector` falls back to `inst.security.databasePath` (system item 79) when no redirector is named, fails with `kBadArgument` if that path is empty, and clears `inst.security.error` on success. Now that the security fields are moving out of the instance into the security module, those accesses have to go through the module's accessor, `securityOf(inst)`, from `vc/security/security_state.h`. I'm not adding a local cached reference or a wrapper. Each place is a single field touch, so calling the accessor at each site keeps the code close to the permission bridge, which makes the same switch. I also include `vc/config/option_list.h` explicitly. Something this file uses probably arrived transitively through headers that no longer pull it in, which still needs a look to confirm.

Behaviour must not change. The tests that matter are the redirector one, which sets the database path through the accessor, names no redirector, and expects the `.red` file next to it, and the failure paths, which should still leave the security error and extra error recorded. Item 79 should also keep reporting the same path.